The fit-related sources do not follow one layout. Several functions and lambdas have their whole body on the same line as the signature. Some switch statements put each return on the same line as its case label. Some string expressions and test assertions run well past 100 columns. This makes the files hard to read and makes small edits produce noisy, hard-to-review line changes. The fit dialog, the fit commands and their tests should be laid out consistently with a line limit of about 100 columns. Behaviour must not change.

The dialog file keeps one-line bodies such as key(), setField() and checked(). The box() switch maps box numbers 1 to 6 to fields like fitSymmetric and fitUseSigma, with fitVisibleOnly as the default. Each case and its return sit on the same line. In ok(), the message built when a period field does not parse as a number overflows the line. The same pattern runs through the fit command code: dataOpen, detrendCommand, detrendPolyCommand, togglePhase0515, and the command-registration lambdas. It also runs through the CLI tests, whose run scripts and EXPECT lines stretch far out.

I want this to be purely a whitespace and wrapping pass, consistent with a formatter at roughly a 100-column limit. Function bodies go onto their own lines and case returns get their own line. Long concatenations break before an operand, with continuation lines aligned under the expression start. Re-aligning by hand file by hand would drift, so I apply the same rules everywhere, including the kFieldArgs initializer's padding. Splitting a test's script string literal in the middle of a command is fine because adjacent literals concatenate to the same text. The "fit degree=1 trig1=0" command must still come out intact once the pieces are joined.

The risk is accidental semantic edits. Error texts like "period N ... is not a number" and "Colors not added: ..." must stay byte-identical, and so must the order of the box cases and the setChecked guard for box 5. The existing FitCli tests already pin the observable output, including status lines, koef.info and aproxy.dat contents. They should pass unchanged. No new test is needed beyond confirming the build and suite stay green.